The library's C API has no way to read or change extended attributes on files inside an image. Squashfs images can carry user., trusted. and security. attributes, and the FUSE mount should be able to show and edit them. I want getxattr-style reading (a size query, the value, a NUL-separated name list) and set/remove with create-only and replace-only flags. Errors should match the system calls: ERANGE, ENODATA, EOPNOTSUPP.

Right now the public C surface ends at room queries, mtime, links and so on, with nothing for extended attributes. The internal layer is getting flash_fs_xattrs, which returns every name/value pair for a path, and flash_fs_setxattr, which sets one attribute or removes it when the value is null. So the public entry points only have to adapt these to the getxattr(2) buffer convention and record failures through noted, as every other entry does. For reading I fetch the whole list and look for the name. Size 0 returns the length. A buffer that is too small, or missing, gives -ERANGE. A missing name gives -ENODATA. Listing builds the names joined with NUL terminators and follows the same size rules. I return long long because a value length is not an error code.

I keep set and remove as separate calls, even though removal is just a setxattr with a null value underneath. If set accepted a null value, a caller could delete an attribute by mistake, so I reject that with -EINVAL and let remove own that path. The create and replace flags pass straight through. A file system with no xattr support answers -EOPNOTSUPP to a set, -ENODATA to a remove, or an empty list when reading. Tests should cover the size-0 query, ERANGE for a short buffer, ENODATA for a missing name, EEXIST under flag 1, ENODATA under flag 2, and a list that round-trips including a zero-length value.